The selection struct that the accounting statements window hands to statements F1, F2 and F3 has a generic name, StatementSelection. Other kinds of statements could be confused with it. The type should carry a name that says it belongs to the account statements, and every user should be updated so the project still builds and behaves the same.

The struct now called StatementSelection holds the year, month, PrintMode (ByDocuments, Summary, Synthetic) and the account and document choices. The TFZestawieniaFK window builds it, AccountingStatements::start passes it on, and makeAccountStatement and makeDocumentListF2 consume it. The name says nothing about which statements it serves. That gets ambiguous as more statement kinds arrive, so I'm renaming it AccountStatementSelection and moving its header to a matching file name. I'm not adding a namespace alias or a typedef for the old name. The type is internal, and a clean rename keeps one name in use. Nothing about behaviour or field layout changes.

Every reference has to follow: the includes in the headers that pull it in, the Mode aliases, the window's selection(), the unit tests, the benchmark captures, and this screenshot driver's two selections, one for November 2026 and one after the fund opens for 2027. A test doesn't need new assertions. The existing statement tests compiling and passing under the new name is enough. I'll grep afterwards for any leftover StatementSelection spellings.